Saving the job lists used to happen on the GUI thread, so with a long history every save froze the window. Saves now run off the GUI thread, but the benchmark program reports nothing about them. It should show, for a large done list of 50,000 finished jobs, three numbers. The first is what a save cost the GUI thread when the lists were written on it. The second is what a save costs that thread now. The third is how long the write takes to finish on its own thread. These numbers show whether the change helps and keep it from quietly getting worse.

The benchmark already times a few hot paths: progress-line parsing, reported as lines per second, and the "skip downloaded" look-up against a large history. Each builds its own jobs, runs a timed loop and prints one line. Nothing in it covers saving the lists. That matters now because SniffMgr::saveAll no longer writes on the calling thread. It has a saver take a snapshot of the lists and write it elsewhere, and emits listsSaved when the saver reports it done. I want a section that puts the old cost and the new cost side by side for a list large enough to be felt.

For the old cost I write the lists directly with tasklist::save on this thread: the 50,000 filled jobs to the done list and empty task and private lists. That is probably close to what a save did before, though I should check it matches the old saveAll. I keep the best of three rounds. This step also leaves the three files on disk, so a fresh SniffMgr can loadAll them afterwards. I delete my own jobs first, so the manager owns the tasks it loads.

For the new cost, wall-clock time is the wrong measure. The write now runs in parallel, and the machine's load would inflate any elapsed figure. I measure this thread's CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns milliseconds. This needs `<ctime>` and is POSIX-specific, which is acceptable for a benchmark. Each round connects to listsSaved and calls saveAll, the way a page does after a change. It then spins processEvents with WaitForMoreEvents until the flag flips and disconnects the connection afterwards. A fresh connection per round keeps one round's signal from ending the next. Blocking while waiting matters: the GUI thread sleeps rather than burning CPU, so the measured figure is close to the snapshot plus signal handling. Alongside it I record the elapsed time until listsSaved as the write duration, keeping the worst of five rounds for both.

I also time tasklist::snapshot on the done list by itself, best of five, because that is the part a save still costs the GUI thread. If the GUI-thread figure is much larger than the snapshot, something else still runs on the GUI thread.

This is a measurement, not a test, so nothing is asserted. The output lines print the job count taken from the manager's done list, which confirms that all 50,000 jobs loaded back. Correctness of the new saving lives in the manager's tests: coalescing a burst of saves and reporting completion, saveNow where the tests need the lists on disk at once, and cleanup of temporary files left by saves that were killed midway. The timings here only need to be comparable from run to run.